Opening a file and saving it again drops the line break at the end of the file. A Unix file "a\nb\n\nc\n\n" saves back as "a\nb\n\nc", and a file that ended cleanly with a newline loses it. Version control then shows a spurious change, and tools that expect a final newline complain. A file's own final break should survive open and save, in whatever break style the document uses. Trailing blank lines may still go. A file with no break of its own, empty or one line, should get a sensible default break style and, when empty, the final-break behaviour of a new document.

Today `OpenDocument` hands the raw bytes to `Lines().ReadFromBytes(stream.TakeBytes())` and keeps nothing else about them. `DocumentBytes` has the store write its lines through `WriteToStream` and returns `stream.TakeBytes()` unchanged. The store writes no break after the last line, and going by the current expectation of "a\nb\n\nc" for "a\nb\n\nc\n\n", it also drops trailing blank lines. So whether the file ended with a break is gone by the time it is saved, and the save always comes out without one.

The store could keep a phantom empty last line to carry that information, but the editor would then show a line the user never sees as content, and it would fight the trimming of trailing blank lines. I would rather keep this as document state on the editor. On open, I check the raw bytes before they are moved into the store and remember whether the last byte is CR or LF. On save, I append `LineBreakOf(DocumentFormat())` when that flag is set, so the break always matches the document's current format, including after `SetDocumentFormat(sffMac)`. I also want a public getter and setter, so callers and tests can see and change the flag.

The edge cases need care. If the written text is empty, nothing is added, so a document emptied in the editor does not save as a lone break. If the text already ends with CR or LF, nothing is added either, so a last line left empty does not get a doubled break. The same guard covers the selection save, which already writes CR LF after every line. A file with no break at all leaves format detection to the store's default, probably sffDos. I want a setting for the format such a file gets, and for an empty file also whether it ends with a break, as a new document would. Those are only applied when the bytes contain no CR or LF. The insert-at-caret path of `OpenDocument` reads into the existing text and should leave the flag alone.

Other code probably needs a look. Whatever creates new documents may want to call the unseen-break setter from user preferences, and the header needs the flag and the two unseen defaults, all initialised (off, sffDos, off).

For tests, the existing Unix test should now expect `FinalLineBreak()` to be true after open. The saved text should be "a\nb\n\nc\n", with the blank line gone but the break kept, and "a\rb\r\rc\r" after switching to Mac. Beyond that I want a randomized check against an independent oracle. It builds short files from "ab \t\r\n\n" with a fixed seed, so there are mixed CR, LF and CR LF breaks and whitespace-only lines. It picks random unseen defaults, sometimes types "x" at the bottom, and saves. The oracle splits lines, drops trailing whitespace-only lines, and chooses the break style: CR alone, LF alone, CR LF when both appear (which I believe is how the store detects it), else the unseen format. It adds a final break only if the input ended with one and the output is non-empty. For an empty input, the unseen setting decides instead.

The random test should also reopen the saved file and save it again, and assert the bytes do not change. That idempotence matters most: a second round trip must neither add nor lose a break.